A function's header hash treats any decorator as a possible reader of the whole signature. Once a definition is decorated at all, renaming a parameter, changing a postponed annotation or adding `async` changes its hash. That is right for things like `singledispatch`'s `register` or validators, but `@property`, `@staticmethod`, `@classmethod`, `@abc.abstractmethod`, `@override`, `@cached_property` and the `.setter`/`.getter`/`.deleter` forms never inspect the signature. Today, edits to their parameters or postponed annotations count as header changes and trigger needless work. Only a decorator that may actually read the signature should make those parts count.

Right now `HeaderHasher` sets `decorated` when the node's parent is a `decorated_definition`. It hashes each decorator's text under '@', and then uses `decorated` alone to decide three things: whether `async` counts, whether annotations count even under `postponed_`, and whether parameter names go in under 'p'. So `@property` on its own makes a method's parameter names and postponed annotations part of its header. That is too coarse, because the standard library's plain wrappers keep the function object without looking at its signature.

I'll keep hashing every decorator's text, since the decorator expression itself is evaluated. I'll split out a second flag, `signature_read`, and use it in place of `decorated` in those three places. It starts false and becomes true as soon as one decorator falls outside a small fixed set of names. The check is an exact match on the decorator's first named child for the plain names and their `functools.`, `abc.` and `typing.` qualified spellings. Any name ending in `.setter`, `.getter` or `.deleter` also passes. If the decorator has no named child, I count it as reading the signature rather than guessing. I don't use a prefix match or strip arguments. `@functools.cached_property` passes, but a call such as `@lru_cache(...)` or any unknown name still counts as a reader. A wrong exemption would miss a real change, while a missing one only costs a rehash. Matching on text means a shadowed `property` is also treated as kept. That is probably acceptable.

Stacking matters. `@abc.abstractmethod` over `@classmethod` should stay exempt. But `@classmethod` together with any other decorator must still read the signature, so the flag is an OR across all decorators. The tests should pin this down. A definition under `@property`, `@staticmethod`, `@x.setter` or the abstractmethod/classmethod stack should hash the same after renaming a parameter and changing a postponed annotation. `@classmethod` plus `@d` should still hash differently when a parameter is renamed.